The window's title-bar buttons (minimize, maximize/restore, close) cannot be reached with Tab, and screen readers get no name for them because only a tool tip is set. Keyboard and assistive-technology users should be able to reach and identify each button, while a mouse click still leaves the focus where it was. The tool tip and the spoken name should agree and stay correct when maximize turns into restore.

Today WindowButton sets Qt::NoFocus, so Tab skips it. The constructor sets a tool tip with a switch on the kind, and that is all a screen reader could use, since no accessible name is set. setKind keeps its own copy of the wording and picks only between Restore and Maximise. That is fine for the maximize/restore toggle, but it is a second list that can drift from the constructor's, and it would give a minimize or close button the Maximise label. The spelling is British ("Minimise", "Maximise"). I want the American "Minimize" and "Maximize" for the user-facing text, so any translation entries keyed on the old source strings probably need a look.

I'll move the wording into one file-local helper that maps a Kind to its translated name through WindowButton::tr. The constructor and setKind will both use it, and each will set the tool tip and the accessible name together so the two cannot disagree. For focus I'll use Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a click does not pull focus away from the user's work. That matches what is being done to other small controls in the app. The helper's switch covers every Kind, with an empty fallback after it. setKind still returns early when the kind does not change. A test should check that each kind's tool tip equals its accessible name and that the focus policy is TabFocus. It should also check that setKind(restore) and then setKind(maximize) update both the tool tip and the accessible name.